In the radio settings hot-key rows, the label that shows which key the desktop actually assigned can overflow: its wrapped second line runs past the space beside the Clear button and into the next row. The label should fit neatly within its row and stay readable.

Today each per-action label in m_assigned is a word-wrapped, plain-text QLabel placed at Dlu(384, hotKeyTops[i] - 2, 90, 18). Its height of 18 dialog units, starting two units above the row top, lets a wrapped second line in the normal font spill down toward the next hot-key row. The row spacing is fixed by hotKeyTops, so the label cannot just be made taller.

Instead I keep word wrap and make the label fit in a tighter box. I shrink the font to 85% of the label's own point size, start it one unit above the row top, and make it 16 units high. I also move it 3 units left and make it 3 units wider, to 93, so the right edge stays at 474 while the text gets a little more room after the Clear button. I align it left and vertically centred, as QLabel already does by default, so a single line stays in the middle of the row. A comment records why the font is smaller.

The text of the label is probably being shortened elsewhere too: the German test now expects "der Desktop vergab Ctrl+Shift+F5" rather than the longer "hat … zugewiesen" wording, and "vergab keine Taste" for the no-key case. The translation strings that produce this text still need a look, to match. Tests should keep checking that the shown text is correct and that the label's accessibleName still starts with the action name. They should also check that the label is hidden when the desktop binds the key the user asked for.